The sample service test sources do not match the project's formatting style. Several statements run past the column limit: the argument array and the `posix_spawn` assertion in the spawn test, the bash command string built in the run-wrapper test, and a few long `EXPECT_` lines with streamed messages. A formatter check over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files already sit in the formatter's canonical layout. Test behaviour, commands and assertions stay exactly the same.

In the test that prints roots, logs masked lines and stops on TERM, the `arguments` array for the spawned sample service is written on one long line, and so is the `ASSERT_EQ` wrapping `posix_spawn`. In the test checking that the run wrapper leaves no process behind, the `ask` string is a concatenation of several bash fragments with `path("reply.txt")` and `path("roots.txt")` spliced in. Its continuation lines are aligned under the opening quote, and the last line runs long. The `EXPECT_NE` on the reply contents also carries its `<<` diagnostic on the same overlong line. None of this is wrong at runtime. It simply differs from what the formatter would produce, so any later edit to these files would pull in reformatting churn.

I want to apply the formatter's layout, not hand-pick my own breaks, so the file reaches a fixed point and stays there. That means accepting some layouts that look slightly odd. The `ask` initializer moves onto its own indented block. The formatter splits the concatenation at the `+` operators, which puts `"cat <&3 > " +` on its own line and `path("reply.txt")` at the start of the next. The trailing `0` of the spawn assertion drops to a line aligned with the macro's open parenthesis, and the `<< contents(...)` diagnostic moves to a continuation line. I could rewrite the bash string to break more naturally, but that would change the literal's structure in a formatting-only pass. It is better to leave the concatenated text byte-for-byte identical.

The same formatting pass probably should cover the sibling test files and the request-log source in the sample service, so that the whole directory is consistent. The request-log source also gets a small cleanup. Its query and header-name helpers move into a shared place. That part needs its own care, but for this file nothing beyond whitespace and line breaks changes.

For verification, the key property is that nothing semantic moves. The argument vector, the spawned program, the bash command text, and the expected count of four exported root lines all stay as they are. I will rerun the sample service tests to confirm they still pass. I will also run the formatter over the file again to check it produces no further edits.